In merge printouts, the maximum-pressure-drop fields ('TmaxPD1' and 'TMaxPD2' with their unit fields) always carry a number. That happens even when a side has no pressure-drop limit, so the document suggests a limit that nobody set. A side without a limit should show "-" beside its unit, the same as a missing value elsewhere. Sides that have a limit should keep showing it as they do now.

Right now `add_pressure_drop_limits` hands `duty_value` the given limit and the input's `MaxPressureDrop[s].Value` for each side. `duty_value` uses the given value if there is one and otherwise falls back to the input's value. When neither the caller's `given.MaxPressureDrop[s]` nor the input's own `DutyValue` is flagged `Given`, that fallback still prints whatever number sits in `Value`, probably a default or zero. The printout then reports a limit that does not exist. The flag I need is `Given` on both objects. If neither is set, I return an `OutVal` of "-" with the side's unit text from `settings::UnitTable(u.pressure_drop[s]).sUnit`, so the unit column stays filled.

I'll put this in a small lambda over the side index so both sides share one rule, instead of copying the condition twice. I keep it at this call site rather than changing `duty_value`. Other fields probably rely on its fallback, and that still needs a look before changing anything there. Once either flag is set, the result is what `duty_value` produces for the pair. I also need to update the comment above the template. A test should build a record where one side has no limit and the other has a limit only on the input. It should check "-" plus the unit for the first side and the input's value for the second. Sides with a caller-given limit should stay unchanged.